Number boxes should show a value the way the model means it. The value should be limited to the input range of its Tag and use the decimals the model shows for that Tag. NaN should read "N.A.". Scientific notation should drop its trailing mantissa zeros, so "1.250000000E+20" reads "1.25E+20" and is less likely to be cut off in a narrow box.

Right now the locale number helpers give FormatLocaleFixed, which turns a Real into text with a fixed number of decimals and the locale's decimal byte. Turning a box's value into text is not in one place. The clamp to the Tag's input row, the per-Tag decimals and the NaN case probably each get handled wherever a box is filled. A scientific result comes out with its whole padded mantissa, which a narrow box can cut short. I want one function that takes the model, the Tag and the value. It returns "N.A." for NaN. It clamps with LimitToRow only when the tag is between 1 and InputRangeCount, then formats with ShownDecimals from the model's design checks. So the header needs MatData, and this file needs DesignChecks and cmath.

I'll keep the zero-trimming as its own exported helper so it can be tested alone. It looks for an 'E' and leaves text without one untouched. It strips the zeros just before the 'E', then the locale decimal separator if that is left dangling, then puts the exponent back on. Tests should cover NaN, a Tag outside the range with no clamping, and a comma-decimal locale. They should also cover a mantissa that is all zeros after the point, so "1.000E+20" becomes "1E+20". Callers that fill boxes still need a look so they all go through the new function.